zorpkg reads an input of any size, so a huge file or an endless stream can exhaust memory. Users want a command-line limit on how large an input (or a message) may be, given as a byte count with K, M, G or T suffixes, defaulting to 4G.

This header already has check_unsigned_text and add_unsigned_option for plain unsigned numbers with a range check. A byte limit written as a bare integer is awkward, since nobody wants to type 4294967296. So I am adding check_size_text, which takes the same text-in, error-string-out shape as check_unsigned_text but accepts a trailing K, M, G or T as binary multiples (K is 1024). I am also adding add_size_option, which wraps it for CLI11 and takes a minimum that defaults to 1. Keeping it parallel to the unsigned helpers keeps validation messages consistent. Putting the suffix logic here, rather than in main, lets other options reuse it.

The edge cases are an empty number, a lone suffix, lowercase letters, and multiplication overflowing uint64 (for example a very large T value). Each of these should be refused, not wrapped. A value below the minimum should be refused too, so 0 is rejected. run then wires the result into --max-input and set_input_limit. Tests should pin 4G to 4·1024³, check the overflow and zero rejections, and check that a plain number passes through unchanged.